The totals label on the CTT screen shows "Total Peso" with a trailing lone decimal separator for whole weights (for example "1 376,") and just a bare separator when the total is zero. It should read "1 376" and "0". Files written with the same number pattern must keep their current exact text.

Today frmCTT::textoTotais builds the label with formatNumber and the "###,###.##" pattern under QLocale::system(). That pattern has no mandatory digits, so a whole value leaves the separator dangling and zero leaves only the separator. That output is correct for file formats that depend on it, so changing formatNumber itself is risky. Instead I want a screen-only variant. It takes formatNumber's text, drops a trailing locale decimal point, and returns "0" when no digit remains. The label and the grid's patterned amount cells use it. Count patterns without '.' in the grid keep formatNumber, so a count zero stays blank there.

Edge cases are a value that rounds to a whole number, a negative amount below a cent, a value below one such as ".25" (which stays), and fixed-decimal patterns like "###,##0.00" (untouched). In this test file, totaisContamPesoNuloComoZero should compute its expectation with the new function. diaSemDocumentosDaFicheiroVazio should pin the literal "Número linhas =1      Total Peso: 0".